ReadPersonFiles reports only which file it stopped at, not how much of each image a file actually filled. A short file leaves the rest of its table as it was. Callers need the per-file byte count so they can blank only the unfilled remainder instead of blanking every table beforehand.

Right now ReadPersonFiles calls ReadGameFile for each of the six files and only checks its result for a negative value. It returns the index of the first file that fails, or PersonFileCount. The count of bytes read is thrown away, so a caller cannot tell that a short file covered only part of an image. The only way to get a clean table is to blank everything first and read over it, which writes the large tables twice. With the byte counts, a caller can read first and then blank just what each file did not cover.

I'll add an optional size_t* bytesRead parameter, defaulting to nullptr in the declaration, so existing callers keep compiling unchanged. When it is given, I zero all six entries up front. That way files after a failure, and the failing file itself, report 0. After each successful read I store the returned count. The header comment must say this. The test should pin down a short file (say 100 bytes) in position 1. Each image should equal the file bytes copied over the untouched pattern, and bytesRead[n] should be the file size for n below the missing index and 0 from it on.